When a detective's data folder has been moved or copied, including from a Windows machine, the registry and summary records still name data files in the old folder. Every name should follow the data folder in use, even when the old folder still exists, so that reading, saving and export never touch a stale copy.

Today, when the registry is read, the file names it holds are probably only rebased in some cases. A month file that is missing from the folder in use keeps the old prefix: MaxTS_04_04.dat stays under oldFolder, and "/nicht/mehr/da/MaxTS_04_05.dat" stays as it is. The fixture's Windows-style name in the word list also comes back unchanged. If the folder was copied rather than moved, the original is still readable. The program could then read the original's summaries, which count other runs, or write into it. So checking whether the old path still exists is the wrong test. I rebase every name onto the data folder in use, whether or not the file is there yet, and keep only the file name.

The edge case is the Windows name. Backslashes are not separators on this system, so taking the file name has to split on both kinds of separator. Otherwise the whole "C:\…" string would be treated as one file name.

Saving writes the rebased name, so the registry round-trip test now expects that entry to be rewritten while every other byte stays equal.

The moved-folder tests need a case where the original is still there and holds a different MaxTS.dat. That case pins two things: TeleCount comes from the folder in use, and all TeleFiles name that folder.